When the place of the defaults file (UserDefaults.ini in the data folder) is taken by a folder, nothing can be saved there. The client should still run: it should say once, clearly, that defaults cannot be kept, naming the folder and the file. Values set during the run should still be readable. Later saves should not repeat the warning. The folder belongs to the user, not the client, so its type and permissions must stay as they are.

The client's other stores are getting the same treatment. A notification store that is no database is kept aside and a new one is started. A damaged cached font face is made again. The defaults file is the odd one out, because a folder in its place is not damage the client can repair. Renaming it aside, deleting it or changing its mode would mean changing something that is not the client's. I still need to check what UserDefaults does today when opening or writing fails there. Probably it either warns on every synchronize or fails quietly. The behaviour I want is one warning when the standard instance comes up, then running on values held in memory, with synchronize saying nothing further.

The test makes UserDefaults.ini a folder in a fresh TestEnvironment and gives it a distinct mode: owner full access, group and others read and execute. It expects a single warning matching "defaults cannot be kept", then "folder", then the file name, before the instance is first taken. After that, failOnWarning makes any further such warning fail the test. It sets loginCode, synchronizes, and reads the value back. Finally it checks the path is still a folder and its mode is unchanged. The current-user bits are masked out of that comparison because they mirror whichever class the running user falls into, so comparing them would add nothing.